The form description reader recurses once for every level of nesting. That covers objects inside objects, parenthesised lists inside lists, and collections inside collections. It sets no limit on depth. A description nested thousands of levels deep, whether hand-edited, generated, or damaged, can exhaust the stack and crash the process instead of producing an ordinary read error. The reader should accept nesting up to a fixed, documented depth. Anything deeper should be refused with a read error that says the nesting is too deep, and the shape-description scanner should refuse at the same depth.

The Parser descends recursively. ParseObject calls itself for each child object, and the value parser recurses when it meets '(' for a list or '<' for a collection, since their items can hold lists and collections again. No counter bounds any of these paths, so stack depth follows the input's depth. A text with 20000 nested panels, or 20000 opening parentheses, can therefore overflow the stack before any syntax check runs.

I plan to add a `depth_` member to the Parser and a small RAII guard class, Nest, that checks and increments it on entry and decrements it on scope exit. I'll put one guard at the top of ParseObject, one in the '(' branch and one in the '<' branch. One shared count is simpler than a separate limit for each construct, and it matches what actually matters, which is total stack depth. The guard calls Error before incrementing, so the check is `depth_ >= MaxNestingDepth`. The limit goes in the header as a constexpr of 100 so that other code, such as the rgndata scanner, can refuse at the same depth. The check runs before anything deeper is parsed, and the message "入れ子が深すぎます" goes through the normal reader error path, so it carries the line number.

The tests should fix the exact boundary. A form with the root and nested panels totalling MaxNestingDepth objects must load, and walking Controls(0) must count that many levels. MaxNestingDepth + 1 must fail. Very deep cases must also fail with EReadError rather than crash: 20000 panels, 20000 nested parentheses inside a property value, and 20000 nested `<item ... end>` collections. Each failure should have a message containing the too-deep text. Because objects and values share the counter, the value cases sit under two object levels, which is fine at those depths.